The struct for one 26-byte row of the manager's resource table has a name that no longer matches how the code talks about that table. The row type should be renamed everywhere it is used: in the header and in the code that reads the table and builds the couplers. Layout and behaviour must not change, so that the byte-level reading of the table keeps working.

Today the header declares LigneRessourceTorvex with its two 9-byte names, the lad and channel-type bytes and the 4-byte tail, and a static_assert holds it at 26 bytes. In this file, LireTable allocates a vector of these rows sized by the count taken from the low 16 bits of the answer word. It hands the vector's storage as raw bytes to DonneTableRessources and trims it to the number of rows actually written. ConstruireCoupleurs then walks the rows and keeps those whose alias matches the resource name. The rename is only about naming. Because the buffer is reinterpreted as bytes, the one thing that must not move is the struct's layout, and I keep the fields and the 26-byte check exactly as they are.

I'm doing a plain rename with no alias left behind for the old name, so the compiler flags every remaining use. Besides the header, that means the vector in LireTable and both the parameter and the loop reference in ConstruireCoupleurs. Any other user in the project probably needs the same edit. Since behaviour doesn't change, no new test is needed. The existing table-reading and coupler tests should pass as they are, and the static_assert keeps the size pinned.